When a liquidation-renumbering proposal repeats a number or leaves one blank, confirming it still asks both backup questions first and only refuses afterwards. Users answer backup prompts for nothing. An invalid proposal should be refused straight away, with only the warning shown.

Right now `confirma` asks the two "Atenção" backup questions through `port.ask`. It calls `problemaDaProposta` only if the user answers yes to both. So a proposal that can never be applied, like a repeated novoNumero or a zero left blank, puts the user through both prompts and then ends in `Resultado::Recusada`. If the user says no earlier, it ends as `Desistiu` instead, which hides the real problem. The fix is to run the proposal check first, show its warning, and return `Recusada` before any question. The backup prompts and the transaction stay exactly as they are for valid proposals.

The existing test queues answers with `port.answer({true, true})` and checks only the last shown text, so it would pass either way. It should assert that exactly one non-question message is shown for both the repeated and the blank cases, clearing `port.shown` in between. It should also check that the stored numbers stay unchanged.